When the program is busy and the mouse drags quickly, a handle being moved or a selection band being drawn ends at the wrong place. It stops where the last move that reached the widgets was, or at the press if no move arrived. It should end where the mouse was actually let go. Otherwise dragging a corner or drawing a band on a loaded or slow machine gives shapes the user did not draw. A plain click must still come through as press and release only.

In handle_mouse_buttons the canvas passes each Dragging event outside a double-click on as a drag and each ButtonUp as a release, both at the event's x and y. The toolkit treats motion as hints. Moves that arrive while we are busy get dropped, so a fast drag may deliver only its first move, or none at all. The release still comes at the true spot. Widgets that move a handle or stretch a band on drag never learn about that final position. They probably ignore the release coordinates. Changing every widget to read the release place would be invasive. The fix belongs in the canvas: if the release lands somewhere other than the press or the last drag passed on, dispatch a synthetic drag to the release point first, then the release.

I'll keep an std::optional<wxPoint> last_place in the header. It is set on ButtonDown and on every drag actually dispatched, which means not during a double-click drag, since those aren't passed on. A finish_drag helper compares the release point with last_place, dispatches the drag only if they differ, and resets it so nothing leaks between gestures. A click at the same point therefore stays press plus release. A test should cover four cases with a probe that records kind and place: only the first move delivered, every move delivered, no moves, and a plain click. I'll also check the real-display scenario by stopping the process mid-gesture.